The fuzzing setup has a new "edits" target that replays a user's edits from input bytes. It has no starting inputs in the seed corpus, so fuzzing begins from nothing. I want a few fixed, reproducible seed inputs of different lengths for it. That way runs start from varied edit sequences and stay repeatable.

The corpus generator writes starting inputs target by target through put(category, name, bytes). main calls stencils, gradients, records, telemetrySettings, analyticsFiles and others in turn. The new edits entry point does not read a file format. Its bytes only pick edits, taken a number at a time until none remain or it reaches its step cap. So any bytes make valid seeds, and nothing real needs to be serialized. Different lengths matter because length decides how many edits get played.

I'll add a small generator called from main after analyticsFiles. It uses a fixed 64-bit linear congruential step from a constant start, so the output is identical on every run and platform. I take the top byte of each state and write four inputs of 64, 128, 192 and 256 bytes, named "seed-0" to "seed-3", under the "edits" category. I avoid std::mt19937 or rand so the bytes depend on no library. To check the result, I should confirm that the same four files appear with identical contents on repeated runs.